There is no RAII owner for FFmpeg buffer pools, unlike filter graphs, BSF contexts and RDFT contexts, which already have one. Code using AVBufferPool has to call the uninit function by hand, which invites leaks or mistakes on error paths. Pools should be released automatically, consistently with the other FFmpeg handles.

This header defines smart-pointer aliases for FFmpeg objects through two templates. TOwnedByAddress is for objects whose free function takes a pointer-to-pointer, such as avfilter_graph_free, avfilter_inout_free and av_bsf_free. TOwnedByValue is for functions that take the object pointer itself, such as av_rdft_end and av_free. av_buffer_pool_uninit takes an AVBufferPool**, so the pool belongs with the by-address template, exposed through the ffapi wrapper like the others. ffapi probably still needs an entry for av_buffer_pool_uninit, and that should be checked before the alias is added.

One subtlety needs a comment next to the alias. Uninit does not free the pool straight away. It marks the pool for freeing and nulls the handle, and the memory is released only once the last outstanding buffer is returned. Destroying the owner while frames still hold buffers is therefore fine. A test should allocate a buffer from the pool, drop the owner, then unref the buffer, and check that nothing leaks or crashes.